The test helper that runs a program to completion always pipes stdout and stderr back to the test, so tests can't check how the program behaves when its surroundings are hostile. I want to run a program with descriptor 2 already closed, or with standard output going to a path I choose instead of being captured, such as a file or device that fails writes. I also want to act on the process while it runs, for example by signalling it. Existing callers must keep working unchanged, because many tests rely on the current defaults.

Today `RunProcess` merges the environment and builds a `posix_spawn_file_actions_t` that opens /dev/null as stdin and dup2s the write ends of `outPipe` and `errPipe` onto 1 and 2. It then spawns the program, closes the parent's write ends, polls both read ends into `result.out` and `result.err`, and finally calls `waitpid` to read the exit code. Every run gets the same descriptor layout, and the caller has no way to reach the child until it has been reaped. That is the limit. The failure paths I want to cover depend on the descriptors or on outside events.

I'll add a `RunOptions` struct as a trailing defaulted parameter, so every current call site compiles and behaves as before. If `stdoutPath` is set, I open that path onto descriptor 1 with `O_WRONLY` in place of the pipe dup. There is no create flag, so the path must already exist. The stdout pipe's write end never reaches the child, and once the parent closes its copy, the read side should hit end of file at once and `out` stays empty. For `closeStderr` I keep the dup of the error pipe and add a close of 2 after it. That keeps the action list linear, and the child really starts with 2 closed while the parent still drains an error pipe that ends immediately. Whatever the program tries to write there is lost, which matches the comment on the field.

For `whileRunning` I start a `std::thread` with the pid, and only when the spawn succeeded. I join it after the pipes are drained but before `waitpid`. The order matters: the pid stays unreaped while the callback runs, so a signal or a probe can't land on a recycled pid. The callback must not wait for the child to be reaped, because that only happens after the join. A callback that returns early is fine, since the join then returns at once; `joinable()` only guards the case where no thread was started.

The tests should pin down that the defaults still capture both streams and report the exit code. With `closeStderr`, the child's stderr output should not show up in `err`. With `stdoutPath`, `out` should stay empty and the bytes should land in the file. The callback should receive the live pid and run before the exit status is collected. The callers that use these options, probably tests for write failures and signal handling, still need a look.